Today the desktop front end is spread across three namespaces that do not follow the source layout. Windows such as MainWindow live in `ui`. App and LoginWindow live in `shell`, and so do the config helpers. The upload window lives in `upload`, even though its files sit under `gui/`. Tests and callers have to guess which namespace a class or helper belongs to. I want the GUI code under one namespace that matches the `gui/` directory, and the configuration helpers under their own. The desktop end-to-end fixture should then compile against those names and behave as before.

The desktop test fixture reaches into several namespaces at once. It sets `ui::MainWindow::tray_available` and `ui::desktop_hooks().open_url`. It builds a `shell::App` and asks it for a `shell::LoginWindow` and a `ui::MainWindow`. It seeds the remembered log-in through `shell::config_write` and `shell::scramble_text`. That split does not match where the code lives. Other files are already moving: persisted_lists is being rewritten inside `quarrow::gui`, and the upload window moves from `quarrow::upload` into `quarrow::gui`. The config calls in the start-up tests become `config::config_read` and `config::unscramble_text`. Once those declarations move, every `ui::`, `shell::` and config-related qualifier in this fixture stops compiling.

The fix here is a rename only. GUI types (App, LoginWindow, MainWindow, desktop_hooks) become `gui::`, and the config helpers (config_write, scramble_text) become `config::`. I could add namespace aliases or using-declarations so the old names keep working. That would hide the very confusion the move is meant to remove, and two spellings of one type would linger across the tests. Qualifying explicitly at each use keeps the fixture honest about where each symbol comes from.

Nothing in the fixture's behaviour changes. SetUp still forces the tray to be available and records opened URLs into `opened_`. TearDown still resets the app, waits 50 ms for deferred deletions, and clears the open_url hook. `save_login` still writes the same section and keys, with "记住密码", "账号" and a scrambled "ck". The cookie must still go through the scramble helper, now `config::scramble_text`. The `finished` signal connection must point at `gui::App::finished` so the lambda still flips `finished_`. `wait_for_main_window` keeps the same two waits, first on `first_activation_done()` and then on the disk browser's listing finishing.

Other test files using this fixture, and anything that still names `shell::` or `ui::`, probably need the same treatment, and that still needs a search across the test tree. No new test is required. The existing start-up and desktop tests pin the outcome if they build and pass unchanged: the login window is shown on first start, remembered log-ins resume without it, and the config values read back as before.